The Windows-side test program under wine only exercises the process lister. The thank-you page after an installation is meant to open only once the app's window is actually up, and the check that decides this has no Windows test. We want the test program to also confirm that check. It should keep waiting when the process has no window or only a hidden one, stop waiting once a window is shown, and wait again after that window is hidden.

Today this program includes ProcessLister.h, runs TestProcessList from wmain, prints the failure count and returns nonzero if any Check failed. The Qt-free open-window check now lives beside the lister. Its entry point is Quorvel::App::Platform::CheckForOpenWindow, which takes a std::atomic<bool> "waiting" flag and clears it when it finds a suitable window. Nothing here covers it on Windows, so I am adding a second test and calling it after TestProcessList.

I test the real Win32 behaviour rather than mocking it, because the point is how the function sees actual windows of this process. I register a throwaway class with DefWindowProcW and create a WS_OVERLAPPEDWINDOW. A small lambda starts a fresh atomic at true, calls the check once and returns the flag, so each assertion stands alone and no result carries over. The file also needs OpenWindowCheck.h and <atomic>.

The cases the test should pin down are these. With no window at all, the process is still waiting. A created but hidden window must not count, since creating a window is not the same as showing it. Once the window is shown with SW_SHOW, the wait ends. After SW_HIDE, the process is waiting again, which shows the check looks at current visibility and not at whether the window was ever shown. I also check that CreateWindowExW succeeded, so a failed creation under wine shows up as its own failure instead of a confusing one. At the end I destroy the window. The header comment should now mention both things the program exercises.